The generate dialog and the piece-size dialog each keep their own copy of the six piece-style names and hints, in the same order. Several dialog files also carry an identical local helper that sets a widget's tooltip and status tip from a hint string. Any wording fix or new style has to be made in every copy, and the copies can drift apart. Some members also keep meaningless designer names such as SpeedButton1, PaintBox1 and Memo1. I want one shared source for the style names and for the hint helper, and members named for what they do. Behaviour must not change.

Today TGenerateDlg builds its style row from a file-local Styles array of TStyleName entries, each with a short Name used for the BtnX and LEDX object names and a Hint string in "short|long" form. Its size is TGenerateDlg::StyleCount, a hard-coded 6. The piece-size dialog has a character-for-character copy of the same six entries, sized by its own StyleCount. Both files, plus the new-puzzle dialog and the main window source, define the same anonymous-namespace SetHint. It sets the tooltip from ShortHint and the status tip from LongHint.

These are two problems with one cause. Data and small helpers were pasted into each dialog instead of being shared. The style table matters most. The row index doubles as the style number, so the order and the count must match across dialogs. Nothing enforces that while each dialog owns its copy.

My plan is to move the table into a making-level header that exposes PieceStyleNames and PieceStyleCount. The generate dialog's StyleCount then becomes an alias of PieceStyleCount. That keeps the existing std::array members for StyleButtons and LEDs, and the loop bounds, compiling against the same name, and the array size now comes from the shared count. The loop in CreateStyleRow only needs its Styles references swapped. I keep the table as plain name and hint pairs rather than building widgets in shared code. The two dialogs wire their rows differently: the piece-size dialog gives its LEDs no hint, while the generate dialog does. A shared widget factory would have to take options for that, and a data table is enough. SetHint moves to a widgets-level header because it touches Qt widgets, while the style table sits with the making code. The hunks also drop the PieceSizeError string from the piece-size dialog's anonymous namespace. The board texts include that file gains probably now supplies it, but that needs a check.

For the renames, SpeedButton1 becomes NewCutButton and SpeedButton1Click becomes NewCutClick. That means touching the member, its layout placement, the clicked connection and the call in TypedCountEntered, along with the header declarations. I deliberately leave setObjectName("SpeedButton1") alone, and likewise "PaintBox1" and "Memo1" in the other dialogs. Object names are probably used by skins or style lookups through TSkinDialog, and possibly by tests that find children by name. Changing them would change behaviour, which the task rules out. The same reasoning keeps the Btn/LED prefixes and the Name strings exactly as they are.

I have to make sure every file that used a local SetHint now includes the shared header. I also have to check there is no clash left between an anonymous-namespace SetHint and the shared one, since that would be an ambiguous call. The generate dialog still includes the platform Hints header because it calls ShortHint directly for the button text. The new-puzzle dialog drops that include, so I need to confirm it doesn't call ShortHint or LongHint itself elsewhere.

A test should pin down that both dialogs still create children named BtnClassic through BtnMix and LEDClassic through LEDMix in that order. It should check that the button text is the short hint, for example "Mixture" for the Mix entry, and that tooltip and status tip match the short and long halves. It should confirm the new-cut button can still be found as "SpeedButton1" and that clicking it regenerates as before. Finally, a static check should show that both dialogs' StyleCount equals PieceStyleCount.